Running a template that places many struct instances, such as a large non-optimised array of small records, is slow and uses far too much memory. Every member of every instance gets its own full variable record. Every placement also pays for attribute and colour bookkeeping and for repeated name lookups, even when nothing about it is special. I want such templates to run faster and use much less memory. The results must stay the same: the variable tree, member lookups in expressions, colouring, bookmarks and variable counts. The count should also report how many leaf variables there are, not only the total.

Today every struct body runs and leaves a member list of fully made RVariable records. Every reader walks `v->Members` directly: the row model, colour ranges, bookmarks, `PropagateColor`, `ResolveTemplate`, the dump and `CountVariablesIn`. For a struct whose members are plain fields, those records are mostly identical apart from their offset. Most are never looked at. Most of the cost of a big array of structs is making and keeping them.

My plan is to let a struct keep its members as a shared layout and make the records only when someone asks. In `DeclareOneStruct` I take an arena mark just before the body runs, and I set a flag only once the body has finished normally. After `AddOutsideRanges`, I compact the members against that mark. The size-function path never runs the body, so it never compacts, and neither does a body that throws. Because of that, `bodyRan` has to start false and the mark has to be taken inside the else branch. Compacting in place would be simpler in the sense of fewer touch points. But I cannot have readers see records that are not there, so every reader except colouring and counting, which read the layout itself, moves to one accessor that makes the records on first use. `ResolveTemplate` passes the running compile to it, probably because making members mid-run needs the interpreter's state. The other readers pass nothing. `v->Members` stays non-null as a marker that members exist, which is why the dump still checks it and then reads through the accessor.

Counting should not defeat the point. If `CountAllVariables` made every pending layout, one status query would bring back all the memory. So `CountVariablesIn` recognises a pending compact list, takes its member count, and treats every member as a leaf, since only plain fields get compacted. For ordinary lists it counts a leaf for any variable without its own owned members that is not a struct. The leaf total comes back through an optional out-parameter, and callers that pass null get a local sink.

Two smaller costs sit on the same hot path. First, `DeclareFileVariable` builds an `RVariableExtra` for every variable, even though most have no read, write, size or hidden function, no comment, display name or disasm, default colour attributes (the 0xfeffffff sentinels) and no current `Colors`. I now skip that block entirely in that case. The condition has to list every attribute field the block consumes, or a rare setting would be silently dropped.

Second, `RegisterPlaced` calls `FindInList` and then `AddToList`, which probably looks the name up again. When the list has a hash table, I use one `FindEntry`. Its value serves as `earlier` for the duplicate logic, and I rewrite the entry in place so lookups answer the latest instance. Then I append straight into `Items` when there is capacity, or through `Append` otherwise. The fast path runs only after the duplicate-head branch and the `DuplicateIndex` update, so those behave as before. I still need to check whether `AddToList` does anything else on insert that the direct append would skip.

Tests should pin down several things. Variable and leaf counts must be identical for a template with a big array of plain structs, whether or not members have been made, and counting must not make them. Member access such as `a[5].x` must still resolve and read the correct offset. Colours propagated from a parent struct must reach members. Bookmarks must store the full member tree. Duplicate names in a large list must still resolve to the latest instance, with the right `DuplicateIndex`. A struct with a size function and a struct whose body errors must both keep working and stay uncompacted.